The build warns about implicit arithmetic conversions in several places. Examples are int-to-float and float-to-double promotions, signed values used as container indices, and float arguments passed through printf varargs. In this SVF filter test, mode indices and a float sample are converted implicitly. We want the project, tests included, to compile cleanly with conversion warnings turned on, and no test results or behaviour should change.

In this filter test file, the loop counter `mode` is an int that gets divided by 3.0f to produce the filter's mode parameter. That happens in the frequency-response test and in the DC test, so the int is promoted to float without being asked. In `PlainTwoPass`, the float `y1` is added to `low`, which is probably a double, so it is widened to double before the multiply by 0.5 and the cast back to float. These conversions give the value the code already intends, but a conversion-warning flag (probably -Wconversion, -Wdouble-promotion or similar) reports each one. That noise hides warnings that matter.

I will make each conversion explicit with `static_cast<float>(mode)` and `static_cast<double>(y1)` instead of changing types or turning off the warning. The arithmetic stays exactly the same, so the expected DC values and the comparison of the frequency response against the two-pass model do not shift. The other files need the same kind of cleanup, such as `size_t` indices, `uint32_t` arguments, and printing a float through `%f` as a double. No new test is needed, because the existing assertions must pass unchanged, and that is the check.